Several user-facing messages bypass the localization table. The shop cart has no translated text for a cart with nothing to pay, or for a product whose price is not a number. The web view's sign-in box shows a fixed English sentence that quotes the server's realm instead of a localized message naming the site's host. Every one of these messages should come from the table, and the ones with a parameter should fill it in. Users in any language would then see consistent wording, and the app would not repeat a realm the server supplied.

Today the L10n table covers the cart's empty, fractional-amount, too-long and unreadable cases. It has nothing for a cart whose total comes to nothing or for a price that is not a number. The password prompt in the web page delegate builds its message from a hard-coded "Sign in to “realm”…" string. I add three keys to the table: CART_NOTHING_TO_PAY as a plain text entry, and CART_PRICE_NOT_A_NUMBER and SIGN_IN_MESSAGE as functions that take a product and a host. The parameterized ones follow the pattern of notSupportCall, which goes through tr with an argument list rather than the PLAYER_L10N_TEXT macro, since their text depends on a value.

The prompt should name the host and never the realm, because the realm is the server's word and not the app's. That affects how the host is shown: punycode should show as Unicode only when one language writes it. I'd have the delegate test pin that down separately. In this L10n test file I extend the list of keys that must each resolve to their own text rather than fall back to the key itself, keeping the list alphabetical. I also check that cartPriceNotANumber("Mug") and signInMessage("example.com") each contain their argument. That catches a placeholder missing from the localized strings.

The strings files for every locale need the new entries. The shop and web-view code still needs a look to make sure it calls these new functions instead of literals.